When a search answer merges several area codes, their places are compared by a state number. That number does not mean the same state from one code to the next, so one state can look like two, or two states can look like one. This makes merged answers wrong. Every code's places should carry a single, consistent number for each state text, whichever code is laid out first, and the shipped data should be tested for it.

CodePlaces::Build lays out, for each area code, a list of Place entries. Each entry has a row into the city set and a state number. Merging codes in one answer compares those state numbers rather than the state text. My guess is that the numbers are handed out per code, probably in order of first appearance inside that code. If so, the same number can name different states under different codes. I plan to give out state numbers from one table shared across the whole build, keyed by the text in cities.States(). I could compare the state strings at merge time instead, but the merge code already relies on cheap integer comparison, so fixing the numbering keeps that path as it is. The numbering code and whatever consumes it still need a look to confirm nothing else assumes per-code numbers.

The test should build the layout from the shipped city and area-code sets with a default PlaceKinds. It should then walk codes from 999 down to 100, the reverse of the likely layout order, so any order-dependent numbering shows up. Codes for which Find returns null are skipped. For every place, the test checks both directions: each number maps to exactly one state text, and each state text maps to exactly one number. It reports the code on failure. It also asks for more than 60 distinct states, so an empty or collapsed layout cannot pass by accident.